The sender tests and several other sources in the setup tool, the PLC code, the folder picker and the benchmark have drifted from the project's formatting style. Some lines run past the column limit. The header under test is not always the first include. In the dialog header, access specifiers sit at the wrong indent. Because of this, a formatting check or an editor's format-on-save produces unrelated noise in every later change to these files. I want these files brought in line with the style, and I want test behaviour and program behaviour to stay exactly as they are.

The sender test file opens with its comment and then includes gtest and the standard headers. The header for the code it tests, setup_tool/core/setup_sender.h, is buried among the project includes. Several statements also exceed the column limit: the temp-directory assignment in SetUp, the expected status-text vector in FullTransferInOrder, the expected message in MissingSetupFileIsNamedAndTheDisplayLoggedOut, and the LogoutFailed expectation in LogoutWithoutItsAnswer. Nothing in these lines is wrong in meaning. They simply don't match what the formatter would write, so anyone who formats the file gets a diff full of whitespace.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again. The formatter's output is also what a check would compare against. It treats the header matching the test's subject as the main include: it goes first, then a blank line, then gtest and the rest in their groups. For setup_sender.h that means pulling it out of the project group, while link/scripted_device.h and the sim headers stay where they are. Long expressions break at the operator or argument the formatter prefers. In EXPECT_EQ that sometimes means keeping the first argument on the call line and aligning the braced vector under it.

This has to happen everywhere the style drifted, not just here, otherwise the same noise turns up elsewhere. The text pages test, the command channel test and the skelligctl options test get the same main-include-first treatment. The short single-line StatusText test body expands onto its own lines. In the dialog header, public, public slots and private move to a two-space indent. The include order there changes too, with setup_sender.h moving after the qt_shared headers. The benchmark's sender construction gets collapsed, its printf re-wrapped, and the folder picker, variable display and directory read tests wrapped. I'll check that each string literal and each vector element reads character for character the same after wrapping, especially the escaped backslashes in the folder picker messages and the embedded NUL in the text-line test.

Nothing new needs a test, since no logic changes. The real check is that the existing suites build and pass unchanged. I also need to confirm that the include reordering breaks nothing: a header that leaned on gtest or another include coming before it would now fail to compile, and that is exactly the dependency the main-include-first order is meant to expose.